In the solver's fast core, a digit (1..9) and a cell's code (5, 6, 7, 9, 11, ... 23) are both passed around as plain integers. The State-level elimination routines also share their names with the Board-level ones that take a code, so it is easy to hand a code where a digit is meant. That quietly removes the wrong digit, or none at all, and nothing catches it. I want a digit and a code to be impossible to mix up at compile time. I also want Debug builds to check that each operation on a State leaves its masks and conflict flag agreeing with the board.

Today every routine here takes its digit as an `int`. That covers `remove_carried`, the `eliminate_*_cells` helpers, `candidate_pass_after_assignment` and the public `eliminate_in_row`, `eliminate_in_column` and `eliminate_in_box` on a State. The Board-level overloads of those same three names take a `std::int32_t` code and look up its digit through `kDigitTable`. So `eliminate_in_row(s, r, x, unknown)` accepts a code as happily as a digit. Code 23 would index past the digit bits, and code 7 would clear bit 7 of someone else's candidates. The type system gives no help, and the only guard is reading carefully.

I am making the digit a distinct type, an `enum class Digit : std::uint8_t`, that converts neither to nor from an integer implicitly. Small constexpr helpers do the crossings: `make_digit`, `index_of`, `code_of` and `digit_of_code`. With those in place `digit_bit`, `lowest_digit`, `divide_exactly` and `mark_determined` can all take or return `Digit`. I considered a checked wrapper struct or a range assertion on the int. An enum class costs nothing at runtime and turns the mix-up into a compile error, and the shift-and-mask core here is hot, so that settles it. Every `kDigitTable[static_cast<unsigned>(...)]` in this file becomes `digit_of_code`, and the lambdas in the Board-level functions take `Digit`.

I am also renaming the State-level entry points to `eliminate_digit_in_row`, `eliminate_digit_in_column` and `eliminate_digit_in_box`, so they no longer overload the code-taking Board functions. The hidden-single file has to call the new names, and its helper `hidden_single_at` becomes `place_hidden_single` so the public `hidden_single_at_cell` reads clearly. `propagate_after_assignment` takes a `Digit`. The header declaring these functions, and any other caller of the old names, still need a look so the renames compile throughout.

For the invariant, I am wrapping each public State operation in `VORTEL_ASSERT_STATE(s)` at entry and exit. The check behind it, `state_is_consistent_with_board`, rebuilds `cand`, `cand_by_column` and the unit masks from the board and compares them. `candidate_pass` loops over cells and eliminates as it goes. I am having it call the internal `eliminate_*_cells` helpers directly rather than the public wrappers. Otherwise every determined cell would run the whole-board check six times more, and the check would probably run mid-pass, where the conflict bookkeeping may not be settled. The assertions stay at the boundaries of the pass instead. `cascade` already calls the internal helpers.

There are a few edge cases. The empty product still maps to digit 0 through `digit_of_code`, so `derive_masks` compares `index_of(digit)` with 0 to flag the conflict. The consistency check relies on digit 0 setting bit 0, which no unit mask holds. `lowest_digit` still takes a non-empty mask. `mask_of` loops over an int `d`, so it needs `make_digit` there. None of this should change behaviour: the enum has the same bits as the int, and Release builds compile the assertions away.

Tests should pin down a few things. A `static_assert` should confirm that `int` is not convertible to `Digit` and the reverse, so the protection cannot erode. Another test should check that `digit_of_code(code_of(d))` round-trips for 1..9 and that the empty product gives digit 0. A Debug-build test should run `propagate`, `hidden_single_sweep` and the elimination functions on a few boards, including one with a conflict. After each step it should confirm that `state_is_consistent_with_board` holds, and that the Board-level eliminations give the same boards as before.